The daily log file loses lines without a trace. When a line cannot be written, because the folder or file cannot be opened or the disk takes only part of it, that line is gone. A short or failed write is not even noticed, so the file can end with a torn record. After the one-time complaint, nothing says when writing works again or how much was lost. The file should keep every line it can, in order and never torn. It should say once when writing stops, and say when it resumes along with how many lines had to be given up.

Today `TDailyLogFile::Write` takes a finished line. It stamps the line with `QDateTime::currentDateTime()`, builds the file name and record, converts the record to CP1251 and opens the file, making the folder only when there is no folder path or the open fails with ENOENT or ENOTDIR. It then calls `::write` once and throws the result away. The `[[maybe_unused]]` on the written count says as much: a short write, an EINTR or a full disk go unnoticed, and the line still counts as written. When the open or the folder fails, `Failed` reports the reason once and the line is dropped for good. The next success quietly clears `failed_`, so the session never hears that the file works again.

The fix is to keep what could not be written. Each entry becomes a record that holds its target file, its bytes and how many of those bytes are already in the file. Records wait in `waiting_` and are drained front to back on every call. I fix the file name when the record is made, not when it is finally written, so a record held over midnight still lands in the day it belongs to. The time stamp and the byte encoding move out of this class into the words layer (`words::LogFileName`, `words::LogFileRecord`), which takes the entry itself. That also drops the Qt include here. The messages go there too, and `MakeFolder` now returns an optional `TFolderError` rather than filling in a reason string.

The queue has to be bounded, so it holds at most `kMaxWaitingRecords`. Past that the oldest record goes and `dropped_` counts it. There is one exception: if the front record is already partly in the file, it has to finish, so the next one goes instead. Otherwise the file would keep half a record with the start of another glued to it. The write loop retries on EINTR, moves `Written` forward after a partial write, and treats a write of zero bytes as a failure so it cannot spin. When a write fails the record keeps its progress, and the next attempt resumes in the middle. Since the file is opened with O_APPEND, the rest follows directly on what is already there.

The result is a notice rather than a bare string. A failure is reported only on the transition into `failed_`, with the reason from that attempt. When a later drain empties the queue while `failed_` is set, the notice says writing has resumed and gives the drop count, which then resets. In the steady state nothing is returned. A new entry is always queued before the drain, so one that arrives during an outage waits behind the older ones and the order is kept.

The session has to follow. `WriteLogFile` now takes the entry and turns the notice into an error line or a normal "written again" line in the log. It also raises a signal so the window can show the trouble. Adding that line to the log re-enters `Write`, which is why a failure is told only once. The header needs the record and notice types, the deque, the counter and the limit. Other callers of `MakeFolder` need a look for the new signature.

Tests should cover these cases: a failing write path that starts succeeding yields exactly one failure notice and then one recovery notice with the right drop count. Records come out in order after an outage. A partial write is completed byte-exactly across calls. Overflow drops the oldest record, but never the partly written front one. A folder that is missing at first is created and written to.